The test harness counts live and peak heap bytes by replacing the global operator new and operator delete. Today only the plain scalar new, plain delete and sized delete are replaced. The array forms and the nothrow forms still go to the default allocator. Memory can then be allocated by one allocator and freed by the other, so the counts drift or the heap is corrupted. Every standard form of new and delete should go through the same counted pool, so that allocations and frees always pair up.

Right now operator new mallocs, adds malloc_usable_size to liveBytes, raises peakBytes with a compare-exchange loop, and throws bad_alloc on failure. Operator delete subtracts the usable size and frees, and sized delete forwards to it. The array forms and the nothrow new/delete forms are not replaced here. Those defaults probably end up in the library's own allocator, and it is unclear whether that path goes through our counted malloc. A new[] released by our delete[] could therefore decrement liveBytes for bytes it never counted, or the reverse. The comment below already notes that the library's temporary buffers take memory without exceptions and must come from the same pool.

I'll pull the counting into two noexcept helpers, Allocate and Release, kept in an anonymous namespace. Allocate returns nullptr on failure instead of throwing. That way the nothrow overloads can return its result directly, and only plain new turns a null into bad_alloc. Making nothrow new wrap the throwing one in a try/catch would also work, but it adds a throw on a path that promises none. Plain new[] just forwards to plain new. Every delete variant (plain, array, sized, sized array, and both nothrow) calls Release, which already ignores null. Size-zero requests still become malloc(1). A test should check that live bytes return to their starting value after a new[]/delete[] pair and after a nothrow new/delete pair.